The main window hides several commands. A whole character cannot be copied or pasted from the Edit menu. There is no menu command to fit a character's width to its ink, for one character or for all of them. There is no View menu with the glyph sheet and zoom in and out, so zooming works only with Ctrl and the wheel. At the starting window size the toolbars share one row and some buttons end up behind extension arrows. These commands should be easy to find and every toolbar button should be visible at the start.

Right now `CreateMenus` builds the Edit menu with Delete and CopyChar between separators, then the Flip and Roll submenus. The font menu ends with the "all" group, which closes on ScaleAllAction. There is no View menu. Tools follows the font menu. In `CreateToolBars`, the edit bar and DrawToolsBar both go into `Qt::TopToolBarArea` with nothing between them, so they share a row. At the starting width the later bars overflow into extension menus. Zoom has no menu entry at all; it happens only through the paint box's wheel signal.

The commands themselves are wired up elsewhere, in the new comfort code. CopyGlyph and PasteGlyph go to their execute methods, FitWidth and FitWidthAll go to the font, ZoomIn and ZoomOut go to `ZoomStep`, and ShowGlyphSheetAction belongs with the sheet dock. Here I only need to put them where users will look. CopyGlyph and PasteGlyph sit in the Edit group right after CopyChar, since all three are copy and paste commands. The two fit actions join the font menu after a separator, next to the other per-font adjustments. A new "&View" menu holds ShowGlyphSheetAction, a separator, then ZoomIn and ZoomOut. I give it the object name "ViewMenu" so it can be found like the other menus. The `add` helper looks actions up by name, so every name I list has to exist in the action table before `CreateMenus` runs; that registration still needs a look. The Tools menu keeps "Too&ls" because Alt+T belongs to the preview text settings. "&View" uses V, which I still need to check against the other menus' accelerators.

For the toolbars, I could reorder the bars or drop buttons, but an `addToolBarBreak(Qt::TopToolBarArea)` before DrawToolsBar is simpler. It starts a second row, so every button fits at the starting size, and the user can still drag the bars around afterwards. One edge case: the window's own settings are loaded and stored. A saved window state from before this change may put the bars back on one row, so I should check how the restore and the break interact.

While I am in this file I want to replace the unclear names. `FSplitter2` becomes `FPreviewSplitter`, the splitter with the canvas above and the preview strip below. `FCheckBox1` becomes `FShowCharLimits` and `FCheckBox2` becomes `FShowGuideLines`, which matches the neighbouring `FShowVerticalLimits` and `FShowPreviewText`. I deliberately keep the object names "Splitter2", "CheckBox1" and "CheckBox2", because saved settings or lookups by name probably depend on them. Only the C++ members change. The header and the editor wiring in `ConnectEditors` have to follow the rename, so that the two checkboxes still untick each other and refresh the paint box.

Order matters for one more detail. The comfort setup turns on tool tips for every QMenu it finds under the menu bar. The View menu has to be built before that runs, or its hints will not show. I believe `CreateMenus` comes first, but I will confirm the order.

A test should check that the Edit menu lists CopyChar, CopyGlyph and PasteGlyph in that order, and that the font menu ends with the two fit actions. It should check that a "ViewMenu" exists holding the glyph-sheet toggle and both zoom actions. It should check that `toolBarBreak` is true for DrawToolsBar. Finally, it should check that "Splitter2", "CheckBox1" and "CheckBox2" can still be found by object name, and that ticking one checkbox still unticks the other.